The node's byte budget only accounts for the first frame of an inbound connection. After that frame, later frames on the same connection, and every frame on outbound streams, are buffered without being charged to the pool or to the peer's per-address allowance. A frame that authenticates tells us nothing about the next one, which could be a captured frame replayed, so a peer can still pin memory outside the limits. Every frame a stream buffers, inbound or outbound, should be paid for from the shared pool. Its bytes should be returned only once the actor has finished with that frame.

Right now a stream's `Held` share reserves bytes with `take` until its first frame is cut. Then `keep(n)` trims the share to n bytes and sets `Share::kept`, which makes the share immune to eviction. From then on the share just sits at that size until the `Held` is dropped. Nothing reserves later frames. The header comment accepts this and relies on "one frame in the actor at a time" back-pressure. Outbound streams have no share at all. Registration is keyed by `StreamId`, whose inbound ids carry an inbound bit, so the key is tied to inbound streams.

The cause is that one frame is held for the whole life of the stream, not once per frame. I want each cut frame to carry its own accounting. So `keep` becomes `cut(n)`. It moves at most n of the stream's held bytes into a new `FrameShare`, returns any excess to `free`, and resets the stream's `held` to zero so the next frame is reserved again from nothing. The `FrameShare` travels with the report to the actor. Dropping it calls `Budget::release_frame`, which takes the bytes off the address's `by_ip` total, moves them from `framed` to `free`, bumps `releases` and wakes waiters. The frame's bytes stay counted in `by_ip` while the actor holds them, so the per-address allowance covers frames in flight. That matters because a peer could otherwise pipeline frames faster than the actor drains them.

Once the accounting is per frame, the `kept` flag has no use. Cut bytes live in `FrameShare`, which is never evicted, and the stream's own share holds only an uncut frame, which is always evictable. I'll drop `kept` and add a `framed` counter to `Holdings`. The pool invariant becomes: `free` plus every share's `held` plus `framed` equals `total`. `total()` and its comment need to say so. Eviction is unchanged except that it skips nothing for being "kept". Its tie-break on the smaller key still prefers the oldest stream, so the key becomes a plain `uint64_t` that only grows as streams start, for inbound and outbound alike. `open`, `Held::key()` and the stored id all change to that type.

There are edge cases. If the share was evicted, or the entry has gone, `cut` returns an empty `FrameShare` and the stream must end. That replaces the old branch where `keep` on an evicted share subtracted from `h.evicted`. Bytes of a frame not yet cut still go back when `Held` drops. `FrameShare` needs move construction and move assignment that drop the target first, and its destructor has to release only once, so the move leaves the source's budget null and its count zero. `release_frame` takes the lock only for the counters and notifies outside it, the same way `cut` does.

Other code has to follow. Callers of `keep` need to switch to `cut` and hand the result along with the frame. `outbound` now takes a `Held`, and tests pass an empty one where no budget applies. The inbound rig opens its share with a plain key of 1 and no inbound bit. The actor probably needs to keep each report's `FrameShare` alive until it has dealt with the frame. I'll check how it assigns keys to outbound streams.

Tests should check several things. A second and third frame on one connection are each reserved and released. `by_ip` includes frames the actor has not dropped yet. The pool invariant holds across cut and release. Excess beyond n goes back at `cut`. `cut` on an evicted share yields an invalid `FrameShare`. A share whose frame was just cut is at zero, so it is not a victim and becomes evictable again once it holds bytes for the next frame. Each cut and each frame release also raises `releases` and wakes waiters.